Rename steps are kept, but the preview ignores them. The main window stores a list of steps and the command line can give earlier rules, yet every preview applies only the panel's rule to the files' own names. The steps are meant to run in order: each step starts from the names the previous one produced, and the panel's rule runs last. Within a step, numbering follows list order (or runs per folder if the step says so), `{name}` is the name as it enters that step, and case and trim apply to that step's output. A step that cannot be used should leave names unchanged and be reported. Previews with no steps must be exactly as fast as today.

Today `applyRules` takes one `RuleSet` and previews every entry in a single pass. It builds the preview steps, calls `previewAll`, and that calls `previewPart` for each of the two parts, with a flag saying whether to run the conflict check. The template text gets `{name}` from `m_data.stemOf(entry)`, which is always the file's own stem. So there is no way to feed one rule's output into the next. The dialog's `SetSteps`/`Steps` only keep a vector; nothing previews from it.

I'll add an `applyRules` overload that takes the steps plus the panel's rule. It runs each step as a full preview of its own rule, then runs the panel's rule. A step's output goes into a buffer of new names. For each part there is one byte string, and for each entry there is a place record: start offset, stem length, extension length and part number. Two of these buffers alternate, so step k reads from one while writing into the other. This means no per-entry strings are allocated for each step. The offsets are `uint32_t`, which is probably ample for names but worth keeping in mind.

`previewPart` needs to read either the file's own names or a step's names, and write either real targets (with the conflict check) or a step buffer. I'll make it a template over a source and a sink rather than adding runtime branches. With no steps, it is instantiated with the original-names source and the target sink, so the path matches today's in cost. That is what the header comment promises. The `checking` flag goes away because only the target sink checks for conflicts, and only the last pass should check: intermediate names may collide harmlessly. The template writer must take the stem explicitly, so `writeHead` and `appendSuffix` gain a stem argument. `ApplyNameTemplate` passes `stemOf` to keep its behaviour.

Converters are the other cost. Today each `PreviewScratch` owns one `TextConverter`, and `prepareConverters` rebuilds it whenever the conversion differs. Alternating step rules with different conversions would throw away the cached conversions on every refresh. So I'll move converters out of the scratch into a pair per rule: one pair for the panel's rule and a vector of pairs for the steps. `prepareConverters` becomes static and works on a given pair. The scratch keeps folder counts and regex limits, and those must be reset for each step so numbering restarts within every step.

Edge cases need care. A step whose rule is unusable, such as a bad regex, must copy its input through unchanged, and `previewProblems()` must say which step failed. A step that changes nothing still has to produce names for the next step. An empty list and a single part must behave as before. Outside this class, the dialog gains `ReadRuleSteps` and the steps band. The CLI session's `rules()` becomes the combined type, `rulesAfterRun` returns only the panel rule, and `ApplyListOrder` takes the combined rules. Other callers of `applyRules` still need a look.

Tests should pin down the following. With two steps, the second step's `{name}` is the first step's output stem and extension. Counters restart in every step, including per-folder counting. A failing step leaves names untouched, is reported by index, and later steps still apply. The conflict check judges only the final names. A preview with no steps gives the same targets as the single-rule path. Results must not change with the split into two parts, so each case should be checked with lists large enough to use both parts.